The core folder mixes too many jobs: the solving engine, the deduction and explanation logic, and the French text shown to users all sit together. The rules container also knows how screen box numbers map to its fields. I want search, reasoning and user-facing text kept apart, and the rules kept as plain data. Then each part can be read, built and tested alone. The editor form must keep working exactly as it does now.

The form pulls in core/explain.h, core/report.h, core/search.h and core/solution_text.h. It reads and writes a box's stored value through session_.rules.value(n) in three places. StoreSelection assigns the selected value. boxChanged passes the relation box's value to ApplyRelationVisibility. boxChanged also, when a category box changes, reassigns the paired choice box's value from ValueOfText. Once the headers are split into engine, reasoning and texts areas, these includes point at the wrong places. The explanation's French wording no longer comes with explain.h, so the form needs the explanation text header as well as the reasoning one.

The member accessor makes the rules type responsible for the box-number layout. I'd rather move that mapping into a free BoxValue(rules, n) next to the box numbering. Keeping value() as a thin forwarder would be simpler, but it leaves the dependency in place. BoxValue has to return a reference, because two of the three uses here assign through it. The same swap is needed wherever value(n) is used. BoxProblem in normalise is one such place, and other callers probably exist and still need a look.

Edge cases are the box roles that hold no rule field, and the ChoiceBoxOf(n) path, which writes to a box other than n. A test should check that BoxValue reads and writes the same field the old accessor did for every role in every row. It should also check that changing a category box still updates the choice value and that the relation box still drives extra-box visibility.